Two of the search routines, the one that guesses d values for a wave (guessDs) and the one that collects ending d values (endingDs), each carry their own copy of the same loop: scan the open guesses, take the likeliest, and remove it from the pool. The two copies have to stay in step by hand, and a fix or tie-breaking tweak in one could silently miss the other. I want this shared selection written once and used by both. Behaviour must stay exactly as it is now, including which of two equally likely guesses is taken first.

Right now guessDs and endingDs each hold an identical block. It starts with best at 0, walks k from 1 to openCount, and moves best only when open[k].likelihood is strictly greater. It then copies open[best] out, fills that slot with the last open entry, and decrements openCount. Because the comparison is strict, the lowest index among equals wins. The swap with the last element reorders the pool, so later ties depend on that reordering too. Any shared version has to keep both of these details, or the order of guesses could shift.

I'll pull this into a small free function next to contains, taking the Guess array and openCount by reference, and returning the chosen Guess. The body moves over unchanged. I considered swapping to a heap or std::max_element plus erase. max_element also returns the first of equals, but erasing would shift elements rather than swap in the last, so the pool order would change. A heap would change the tie order as well, so I'm keeping the plain linear scan. The pools are bounded by whatever caps the open arrays, so linear cost is fine.

Both call sites only run the helper while openCount > 0, because of the loop condition, so the helper can assume the array isn't empty. I should note that assumption in a comment. Nothing else needs to change. A test should pin down tie-breaking: with two equal top likelihoods, the earlier one is taken first, and the remaining order after the swap is as expected. Existing outputs of guessDs and endingDs should also stay byte-identical.